The hand-worked almuten degree table checks a longitude of exactly 360 twice, once by day and once by night. The night row adds nothing that the 0 Aries night row and the 360 day row do not already cover. It should go, so the table stays lean and each row earns its place.

The table in HandWorkedDegrees lists rows of longitude, a night flag, the expected almuten and a fourth column that is 0 in the rows involved here. Four rows sit around the start of Aries. Two give 0 by day (Sun) and by night (Mars). Two more give 360 by day (Sun) and by night (Mars). The 360 rows exist to pin down that a full circle reads like 0 Aries. That is a fact about the longitude, and it probably does not depend on sect. The day row at 360 already proves the wrap, and the night row at 0 already proves the night scoring there. The 360 night row repeats what those two rows check.

I could fold the sect into a loop over both flags at 360. That would keep the duplication and make the table harder to read, so I drop the single row instead. Both rows that carry the meaning stay: 360 by day and 0 Aries by night. The rest of the table is untouched, and no other code in this file needs to change.